When flash is read, a ring that an upload has erased but does not use is not recognised as erased. The erase pass leaves its first packet as zeros, not 0xFF, so the ring counts as holding invalid data. Only a fresh controller's all-0xFF flash is accepted today. Rings cleared by an upload should be treated as empty too.

In readFlash, each ring's image is copied from flash and a ring that is not valid is marked in m_erased only if both its project and programs blocks pass the erased lambda. That lambda accepts only a block whose first byte is 0xFF and whose bytes all equal the next, checked with a single memcmp of the block against itself shifted by one. That is exactly what a fresh controller looks like. An upload's erase pass leaves an unused ring differently: its first packet is zeros. So such a ring fails the test and is treated as invalid data, not as erased.

I keep the 0xFF check unchanged and add a second case. The first byte is 0 and the first FlashLayout::PacketSize bytes are equal, using the same shifted-memcmp trick limited to that head. I check only the first packet because that is what the erase pass clears. The rest of the block may still hold older content. A memcmp instead of a byte loop matters here because the fuzz targets build a controller per input. A test should pin down that a ring with a zeroed first packet and stale bytes after it reads as erased. It should also pin down that a block with a nonzero byte inside that first packet does not.